Sorting many strings by locale today means calling AnsiCompareStr or AnsiCompareText for every pair. Each call decodes both texts and runs the collator again, so large sorts are slow. I want a way to turn each text into a sortable byte key once. Plain byte comparison of two keys must then give the same order as the case-sensitive or case-insensitive comparison.

Today AnsiCompareStr and AnsiCompareText go through Compare. It works from the thread's collators (Collators() returns a TThreadCollators holding WithCase and IgnoringCase) and decodes into scratch wide buffers such as WideA. A sort of n texts repeats that work O(n log n) times. ICU already provides ucol_getSortKey, so the new function should decode into C.WideA, choose the collator by WithCase, and append the key to Out instead of returning a fresh string. Appending lets callers pack keys into one buffer.

The sort key length isn't known ahead of time. I start Room at Text.size() * 3 + 16, capped at INT32_MAX / 2, and grow it to the reported length if ICU needs more. A length of zero or less means failure and throws. I drop ICU's trailing zero byte, since a shorter key already sorts first. The test should check sign agreement with both comparisons on random mixed-case, accented, shared-prefix texts. It should also check that the prefix already in Out is kept, that case-insensitive keys are equal, and that a 5000-character text forces the grow path. The declaration goes in the header beside the comparisons.